The print edition sources are not formatted consistently with the project's formatter. Long `Alterada` calls hang their brace lists far to the right. `Troca` entries that would fit on one line are split across two. Includes and blank lines are not in the order the formatter expects. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want the files, including the Sorvane Kelmo non-edible certificate definition, to match the formatter's output exactly, with no change in what gets printed.

In `CertificadoSorvaneKelmo`, `f.Rodape` is built by passing `MesmoRodape(Alterada(f.Rodape.Final, {...}))` a long list of `Para`, `Desloca` and `Troca` entries. The list is indented from its opening brace, which sits after `f.Rodape.Final` far to the right, so each entry starts deep in the line. That deep indent forces the two `Troca` entries, for "lacre.hora" and "data.ano", to break their field initializers onto a second line. The same hanging layout appears in the other edition files. It matches neither the formatter's current output nor the layout elsewhere in the code.

The fix is to let the formatter decide the layout and accept it everywhere, rather than hand-tune individual calls. I break after `Alterada(`, put `f.Rodape.Final` on a continuation line, and indent the brace list from there. With the shallower indent, each `Troca` fits on one line again, which makes the row and column of every field easier to scan. Re-indenting by hand would just drift again the next time someone runs the formatter. In the invoice file the formatter also moves the `print/plants/Marvosk.h` include to the top, probably because its include rules treat that header as the file's main one. It also drops a stray blank line before the namespace, and I take both changes as they come.

Nothing semantic may change. Every `Para` and `Troca` keeps its exact row, column and source, for example `Para("sif.numero", 44, 40)` and `HoraLacre("XXXXXX")` at row 48, column 49. Every `Desloca` keeps its offsets, and the entries stay in the same order, since the `Alterada` edits are applied in sequence. Moving an include is the one change that could matter if a header depended on another being included first. I should confirm that `Marvosk.h` compiles on its own.

To check the result, the project should build cleanly. Running the formatter again should produce no further edits. The printed layout of the Sorvane Kelmo certificate, and of the other editions touched, should be byte-for-byte the same as before.